The help viewer decides which files a help page may reach, such as pictures, style sheets and other pages it links to, without regard to which program's help file is showing. The folder that holds the help file being shown should be the one that bounds what its pages can load or open. That way every program's help stays within its own folder.

Today both the link handler in QtHelpViewer::follow and the document's resource reader in HelpBrowser call helpFolderFile with the target URL alone. Whatever folder that function checks against is therefore not tied to the file show() was asked to open. I want the folder to come from the help file itself. In show(), before showPage, I resolve the file with resolvePath, so that letter case on disk does not matter, and take its QFileInfo path. I store that on the browser, where the document keeps it next to page_. Then both follow() and the document's read() pass it to helpFolderFile.

I store it in the document rather than in the viewer because read() runs inside the QTextDocument while the text loads, and only the document can reach it there. helpFolderFile's signature has to gain the folder argument, and its implementation still needs a look. That is probably where resolvePathIn comes in, matching a relative path such as bilder/Auto.bmp without regard to case. The file_reading include also moves to platform/files. Tests should check that a picture or link inside the shown file's folder resolves even when its letter case differs. They should also check that a target outside that folder is refused, and that showing a second help file changes the folder.